The message store's tests check the store's internals field by field. The clear() test lists every member it expects to be reset. If a new piece of run state is added and clear() forgets it, that test still passes. Some assertions also repeat what the validator tests and the golden report outputs already cover.

I want the tests to state behaviour instead. A store that has been used and then cleared should report a new run exactly as a fresh store does. The second-root-element case should show clearly that the first language's rules are kept. Duplicated checks should go.

At present clearForgetsTheRun runs one catalogue through a store, calls clear(), and then asserts a long list of members. These include languageReady, catalogueLanguage, the HTML and CSS subset sets, the four counters, maxNumerus, fullStop and decimalSeparator, both openToClose tables, acceleratorMarker, the text and character sets, the first-translation maps, and the findings and items of every check. This pins the layout of the store rather than its contract, and it cannot catch a member that nobody remembered to list. The contract I care about is simpler: after clear(), the next run looks like a run in a new store.

So I will express the test that way. A small lambda sets up a language on "a.ts", feeds one vanished message, one finished message and one unfinished empty one, runs runCatalogueChecks, and returns reportSummary plus logReport. The result is everything a user would see. I run it once on a reused store with "ja" and translation "c", then set acceleratorMarker to "_" and clear(). Then I run it again on that store with "de" and translation "e, (&f)", and compare the result with the same run on a fresh store.

The choices in this test are deliberate. The source "a, (&b)" carries an ampersand, so a marker left at "_" should change what the accelerator checks say. Switching from ja to de exercises a stale language or stale rule tables. The counters feed the "Read N sources" lines, so leftover counts show up in the summary. Comparing whole report strings means a future field that leaks into output is caught without editing the test. A leak that never reaches any report goes unseen, but that is acceptable.

secondRootElementKeepsTables currently switches de to fr and compares the size of openToClose. French very likely shares the comma decimal separator with German, so the decimalSeparator assertion cannot tell whether the tables were kept or rebuilt. Japanese probably uses a full stop, so with ja as the second language the existing check for "," becomes meaningful, together with catalogueLanguage staying "de". I drop the table-size comparison and the Check_0 item count. The check-0 problems probably have their own tests in this file, and I should confirm that before relying on it. I also add a comment saying the second root keeps the first's rules.

For angleBracketsOnlyInBracketTables, I leave the assertions that '<' and '>' match each other in openToClose and closeToOpen to the validator tests, and say so in the comment. Here I keep only what is specific to this file: the first- and last-character sets exclude them, and the translation tables do not contain them.

The fileAssert data test goes from this file, along with its mention in the header comment. I still need to look at where fileAssert's message and the report-this-error text are covered, so that removing it here does not lose coverage. I include checks/report.h for reportSummary and logReport. The report tests and the settings tests are being trimmed in the same way, toward golden outputs and data-driven rows.